Several production classes, such as the menu, its animated sprite item and a few node and sprite types, expose getters that only the tests use: the menu's tracking state and selected item, and the item's pointer-over flag. These clutter the public interface that game code sees, and they invite callers to depend on internal state. The tests should reach that state in a way that keeps it off the public surface. Geometry and colour checks in the tests are also written as boolean `equals` calls, so a failure reports only "false" and never the actual and expected values.

In the menu tests, the press and release checks read `menu->getState()` and `menu->getSelectedItem()`, and the animated-item test reads `item->isPointerOver()`. Nothing outside the tests seems to need these. They are probably public only so the tests can assert that the menu goes back to `kCCMenuStateWaiting`, or that a removed item is forgotten. The same holds in the layer, sprite and grid tests, which read square vertices and colours, offset positions, frame pixel rects and the grabber's framebuffer.

I want these members out of the public API while the tests keep their reach. Friending each test fixture is one option, but gtest generates a class per `TEST_F`, so that gets messy. Redefining `private` as `public` in tests is fragile. Instead I will give each class a small test-access struct in the framework's test directory, declared a friend of that class, with static functions taking the object by reference. The menu tests then call `CCMenuTestAccess::getState(*menu)`, `CCMenuTestAccess::getSelectedItem(*menu)` and `MenuItemSpriteAnimatedTestAccess::isPointerOver(*item)`. The other suites need matching structs for the layer colour, sprite, sprite frame, grid and grabber. Each class needs its friend declaration. After that the getters can probably be dropped or made private, but first I need to check that no non-test code calls them.

The second problem is diagnostics. `EXPECT_TRUE(a->rect().equals(CCRect(40, 35, 20, 10)))` says nothing useful when it fails. I will add a shared printers header so gtest can print `CCPoint`, `CCSize`, `CCRect` and `ccColor3B`, and then switch those checks to `EXPECT_EQ`. `EXPECT_EQ` also needs `operator==` for these types. I have to check whether the geometry types already define it. If they don't, the printers header or the types themselves must provide it. It should agree with what `equals` does, so that no assertion quietly changes meaning. If `equals` uses a tolerance for floats, an exact `operator==` could turn a passing check into a failing one.

There is a macro pitfall. A braced colour like `ccColor3B{1, 2, 3}` contains commas, so the preprocessor splits it into extra macro arguments. Each braced literal must be wrapped in parentheses. Where the old code relied on `equals({...})` to deduce the type, as in the debug-figure and sprite tests, the type now has to be written out, e.g. `scene2d::ccColor3B{...}` or `scene2d::CCPoint{...}`. Constructor-call forms like `CCPoint(80, 60)` need no parentheses. Comparing against `CCSizeZero` also needs the printer so that a mismatch shows both sizes.

Beyond the menu tests, the same conversion applies to the colour-layer GL test, the sprite tests and the debug-figure tests. In the grid test the framebuffer is reached through two accessors, first the grid's grabber and then its framebuffer. Every file that uses `EXPECT_EQ` on geometry must include the printers header. Otherwise gtest falls back to byte dumps, or the build fails if `operator==` lives there.

No behaviour of the engine changes, so the existing assertions are the tests. They should pass unchanged in meaning: a disabled menu and a second touch are refused, a removed item clears the selection, leaving the scene resets the state, and the hover flag follows the pointer. I will also break one geometry expectation on purpose, locally, to confirm the failure message now prints both points or sizes.